The program never brings up its filter plug-ins. The startup code has a placeholder comment where the host object and the plug-ins should be created. The shipped Subject-check plug-ins need to be loaded at startup so they can classify mail. Users also need to be able to see which extensions are installed.

Right now ModuleLifetime's constructor creates the account list and then checks for a running instance. Its destructor deletes the show-window event and destroys the account list. The comment there says the text library, the host object and the plug-ins come up before the single-instance check, but nothing creates them. I'll call CreateHostApplication and then LoadPlugins after CreateAccountList and still before SignalRunningInstance, which follows that comment. The text library isn't bound yet, so its note stays. Teardown has to run in reverse: UnloadPlugins before DestroyHostApplication, because plug-ins probably hold references to the host, and both run before DestroyAccountList.

One edge case is a second instance. It loads plug-ins even though it will probably exit right away. I accept that in order to keep the documented ordering. The main window also changes. It hands its state to the host objects through SetupPluginHost, logs what the loader refused, and clears that state in its destructor only if the host still points at this window. It also gets the "Show extensions..." command with Ctrl+E. Tests should load each shipped library and check its factory, reference counting, names and version.